The main window is an empty frame under the menu and tool bar, so nothing tells the user what the cellar holds until a working window is opened. It should sum the cellar up in a few lines. It should say how many lots and bottles there are and what they are worth. It should say which lots reach or pass their drinking window this year. Each line should lead to the matching view of lots. An empty cellar should point to the ways of filling it. The summary should stay current after any window changes the data.

Today Principale opens each working window modally through run(), then refreshes only the undo entry. Its central area, ui->Fond, stays blank, and the header comment says the window keeps no data of its own. I want a rich-text QLabel named "Resume" in a layout on Fond, with link interaction. The summary is read through a CellarSummary in another file. I read it on the first paint, the same deferred point where refreshUndoEntry already runs, so the window shows before the database is touched. I read it again after every run(), since any window may have written. A cellar that fails to read gets one escaped line in the label instead of a message box. The gate raises the error anyway when a window opens over that cellar.

Links are plain keys. "saisie" and "tableau" reuse the existing menu handlers. "vue:…" needs a new MenuActions entry, visualisationVue, because Visualisation must open already on one of its views. Adding that entry shifts the toolBarDispatch expectations. A test should cover several things. An empty cellar should offer both links. After lots are added through saisie, the counts, the value and the year-based window lines should appear. A view link should reach visualisationVue with its slot name.